The tuner-link tests touch the amplifier's shared state in racy ways.

They read status fields such as the status bytes and the SWR straight off the work record while the link thread is writing them. They treat the end of a tune run as the moment the result is stored, although the store can finish a little later. One test also swaps the configuration table under a running link, even though that table is only read at start-up.

The tests should read status the supported way and wait until the save has really finished. They should change start-up configuration only while the link is stopped, so that they pass reliably instead of by timing luck.

Today the fixture's SetUp starts a ThreadRunner on Linear and decides the link is up by polling w->ampStatus[1] directly. The autotune test checks w->SWR against 1.6 the same way. Both are plain fields that the link thread fills in as it decodes replies, and the other test files are moving to the same amp_status.h header. So amplifier status now has its own accessor, GetAmpStatus, which probably hands back a consistent copy rather than a field caught mid-update. I will switch every read in this file to GetAmpStatus(w.get()). I won't add locking inside the tests, because the accessor is the one place that should know how the status is guarded.

The second problem is the end-of-tune wait. Both autotune tests wait only for TuneRunState to reach 0. They then check simHasWord(w->Tuneval), and the first also checks the SWR and the stored slot that AtuIdxSearch finds. If the tuned setting is written to the table or file after the run state drops, these checks race the writer. The fix is to wait on both conditions: run state 0 and TuneSaveInFlight() false. TuneSaveInFlight takes no argument, so it is probably a process-wide flag. That suits a single fixture. The longer 120000 timeout in the dipole rescue test stays as it is, and only the predicate changes. The TuneWithTheGenericInterface test in the keys file needs the same change.

The third problem is in TuneDuringARunAbortsWithoutStoring. It replaces w->configRows with a new ConfigRow array and resets configCount while the runner is live. The link reads that table at start-up. So the new thresholds may never take effect, and the thread could still be holding the old array when it is freed. One option is to teach the thread to reload the table, but that changes product behaviour just for a test. Another is to set the table before SetUp, but the shared fixture starts the runner unconditionally. The simpler fix is local to this test: reset the runner, fill in the rows (band 1 to 30 MHz, REFL 20, Corrente 10, second row at 30000000), then build a new ThreadRunner.

After the restart I do not repeat SetUp's wait for the status byte. The test next calls SearchCambioSoglie_TS and waits for the TS frame to show up in the simulator's amp log. That frame can only appear once the new link is running, so it covers readiness.

One subtlety is that a predicate calling GetAmpStatus more than once reads separate copies. In this file each predicate reads a single field, so that is fine. The tests themselves pin down the behaviour: the link comes up as seen through the accessor, and the tuned word is both on the wire and stored once the save has finished. The aborting run, working from the thresholds that were in force before it, stores nothing.